The resource-picture module still offers window helpers (form icon, hand cursor) and so depends on QWidget. A program with no windows pulls in the widgets layer just to decode pictures. Resource loading should stand free of widgets, and window-specific helpers should belong to the window layer.

Today this header forward-declares QWidget and declares setFormIcon, setHandCursor and setLabelHandCursor. Their bodies include QIcon and QWidget. setFormIcon sets a window icon from the program-icon resource, and the two cursor helpers set the hand cursor on a widget, with the label variant just forwarding. Everything else in the module is picture decoding, id lookup and painting. It needs QImage, QPainter and QCursor but no widgets. The same separation is being made in BlockingWork, which now leaves its windows' part to an installed factory, and in the test helpers, where the windowed functions move to their own file.

I am dropping the three helpers and the QWidget declaration instead of hiding them behind a conditional include. A module that is half widget-free still links against widgets. Callers of these helpers probably live in window code and need a look. They must either get equivalent helpers from the window layer or call setWindowIcon and setCursor with handCursor() directly. A build of the windowless targets without QtWidgets would pin this down.